A caller waiting for a tone to cross its mark on a running sound often wakes early. When a device callback comes a little late, the wait returns too soon, finds nothing, and looks again after only a quarter period. Each tone then costs several wake-ups instead of one. Waits should land just after the callback actually comes, while still leaving the caller time to queue its next tone.

Right now the wait sets its deadline at the last callback's time, plus one device period per callback still to go, plus kCallbackMargin, which is 300 microseconds. A callback that arrives a little past that deadline counts as overdue. In that case the next sleep is how late it already is, clamped between period / 4 and period. So ordinary jitter leads to a wake-up that finds nothing, and the retries come in short quarter-period steps. That breaks the promise in the header comment of one wake-up per tone. I'm raising kCallbackMargin to 500 microseconds, which equals kPollStep, and setting the lower clamp to period / 2. Removing the margin and polling on kPollStep would go the other way and spend more wake-ups.

There is a cost. Sleeping longer delays when a caller learns its tone crossed the mark. With a retry of at least half a period and at most a period, the caller is still told after the crossing with one to two periods left to queue its next tone. I'll note that next to the clamp, because it is the limit on how far this can go. The overview comment at the top of the file also says "a quarter period", so it needs to say half a period. A test should check that an overdue callback causes a retry no sooner than period / 2 and no later than period, and that a callback arriving on time still gets a single wake-up.